Creating the main window can run its event handling before the window is fully built: making the result view sends the window events, and the handler reads placement state that does not exist yet. Constructing the window must never touch unbuilt state, so start-up stays reliable.

Right now the TQtMainWindow constructor makes the TResultView in its member initializer list. Because view is declared ahead of screenDC, actions, wantedFrame, placedWith and shownFor, those members are not yet constructed at that point. Creating a child with this as parent sends the window events, so TQtMainWindow::event can run and test wantedFrame, a std::optional that does not exist yet. That is undefined behaviour and may only show up now and then. I will create the view in the constructor body instead, once every member is built, and give view a default of nullptr so it is never left indeterminate. I will also leave a comment there saying why, so nobody moves it back into the initializer list.

As a second guard, event() should check the event type before it reads wantedFrame. Then a child-added event never touches the placement state, even if more children get added early later on. The comment on wantedFrame should match the handler's settling window (kSettling, 2000 ms), which limits re-placement to the window's first seconds. I still need to check whether anything else also ends the retries.

A test should construct the window under a memory checker and confirm that no uninitialised read happens. It should also confirm that screenDC is still built on the view's viewport.